Several tests in this suite hand-build the same kind of picture: a white grayscale strip with a line of text drawn in black at 32 px in a named font. Each copy picks its own width, origin and antialiasing, so they drift apart and are noisy to read. The tests should get these pictures from one shared place, so every test renders text lines the same way.

Two data-driven tests each paint their own image before checking the reading logic. The latin-ink test makes a 360×64 Format_Grayscale8 image, fills it with 255, turns on antialiasing, sets the font under test to pixel size 32 and draws the text at (16, 44), then passes it to ::latinInk. The Thai read-again test does nearly the same thing: a 200×64 image, Noto Sans Thai at 32 px, no antialiasing, text at (20, 44), passed to ::mendLinesReadAsLatin. The copies add nothing to what the tests check and are starting to diverge in width, origin and render hints without any stated reason.

I'll move the drawing into a helper, lineImageOf(text, family), in TextPicture.h and call it from both tests. Keeping a local lambda in the test file would not help other code that needs the same kind of line picture, so a shared header is the better home. Once the header is included, the test file may not need QPainter for these two tests, but other tests probably still use it, so I'll leave the includes as they are. The risky part is that the two old pictures were not the same. The helper picks one width, one origin and one antialiasing setting. That has to be wide enough for the longest drawn string in both data tables, including the Latin and Thai strings from the read-again cases. Every existing row of both tests should still pass unchanged, and those rows are what pin this down. If a row flips, the helper's geometry is to blame, not the reading code.